Animation movies depend on a function pointer that the animation module has to set. If nothing sets it, the animation frames are never drawn. The header also exposes drawing details, such as which frames are drawn anew, that belong to the animation module. The encoder should ask the animation module directly for each output frame, so that an animation always renders.

Today the header declares `RenderAnimationFrame`, a `std::function<void(int32_t)>` that the animation module fills in. It also declares `AnimationFrameDrawn`, which is true for frame 1 and for frames from `LeadInFrames` through `nframe - LeadOutFrames`. In animation mode, `FIAReadFrameCanvas` calls the callback only when `AnimationFrameDrawn` is true and the callback is bound. It then copies `VideoInput::FrameBitmap` to the canvas. That late binding is the weak spot: when the pointer is unset, the output is silently stale or empty, and the deciding of drawn frames lives in the wrong module. I will have the source include `video_engine/Animations.h` and call `Animations::DrawAnimationOutputFrame(FrameCounter, canvas)`, dropping both declarations and the `<functional>` include. A registration hook would keep the unbound case alive, so I am not keeping one.

Other code that assigns `RenderAnimationFrame` probably needs a look. The animation test can no longer inject a lambda. It should set up `Animations::AnimationCanvas` and `AnimationBackground` and read the renderer's log instead. It should pin down that with 10 frames, 3 lead-in and 2 lead-out, frames 1 and 3..8 are drawn and the file holds 10 frames.